When the reading journal is busy or the disk is full at the moment a reading is saved, that reading is lost. The writer makes one attempt, fails, and shows "This reading could not be kept in the reading journal." Nothing tries again. These are passing problems, and the user should not lose a reading because of one.

While Vesperine stays open, such a reading should be held. It should be tried again until the journal takes it, and it should still go in the order the readings were shown. The user should be told once that it is not kept yet, and why. Anything waiting on a journal change should be able to learn when a held reading finally gets kept. At exit, one last attempt should be made.

Right now `Keeper::keep` queues a lambda that runs once on the single-thread writer pool. It shrinks the shown pictures, opens a `journal::Journal` at the default path, calls `add`, and reports the journal's notice or a generic failure through the trouble callback on the interface thread. A failure caused by a busy database or a full disk is treated the same as any other failure: the entry is dropped. The journal side is gaining `takeTrouble()`, `passes()` and distinct `Busy`/`Full` troubles. That is the information I need to tell "try later" apart from "give up".

I'll turn each queued reading into a value, `Pending`, that carries the entry, the shown images, the path, the callback and a `told` flag. The writer function takes a list of these and works through it in order. It stops at the first reading whose trouble passes, and sends that reading and everything after it back to the interface thread. Stopping there, rather than skipping ahead, keeps later readings from overtaking a held one. On the interface thread, `settle` merges what came back into `held` and stable-sorts by `entry.when`, since fresh readings may already have overtaken held ones on the pool. It tells each newly held reading once, with a translated message that says why (full disk or busy), using `told` to avoid repeats.

There are two natural ways to retry: a blind timer, or piggybacking on the next write. I want both. If a write has just gone fully through, the journal is usable again, so I resubmit `held` at once. Otherwise I arm a single-shot timer, guarded by `retrySet` so only one is pending at a time. `retryMs` is a variable with a setter so tests don't wait seconds. All the held state belongs to the interface thread; the writer only ever sees lists that were moved to it.

A reading that is tried more than once must not end up in the journal twice. So the key is made once in `keep` through `journal::newKey()` when the entry has none, and the journal presumably recognises that key. I still need to check that `add` handles an existing key. A subtler case: a damaged file gets set aside, and then the fresh journal can't be created because of a passing trouble. The set-aside notice should still reach the user, and the reading should still be held. So I report the notice before breaking. Pictures are shrunk on the first attempt and the originals cleared, so a retry doesn't redo that work or keep large images alive.

Callers such as the journal window may want to refresh when a held reading lands. `whenHeldKept` registers a callback guarded by a `QPointer` for its context. `settle` runs these when the writer reports that any previously told reading was kept, after pruning dead contexts. It iterates over a copy in case a callback registers another. `waitForKeeping` and the `Keeping` destructor both call `tryHeld` first, so shutdown and tests give held readings one final attempt.

Tests should pin down several things with a small retry interval. A reading made while the journal is locked is held, not lost, and the user hears about it exactly once. It is kept once the lock is released, and it appears only once even after several attempts. Order by time holds across held and fresh readings. `whenHeldKept` fires after the held reading lands and not for a destroyed context. A reading that fails for a reason that does not pass still gets the plain failure message.